The server window has no real settings dialog. Both "Server Settings" in the tray menu and "Settings..." in the window only show a message telling the user to edit the ini file while the server is stopped and start it again. The window also gives no sign that audio is flowing. I want a working settings dialog that opens only once at a time and applies OK's changes right away, with a note that a new listening port takes effect at the next start. I also want RX and TX audio level meters on the window and theming for its controls.

Today the header declares ShowSettings, which only points the user at the ini path. The form holds the status label, the tray icon and its menu, and the chat window, and nothing shows the session's audio. The session is gaining a TAudioStream, named Audio, that reports its levels through OnMeterChange. It also gains setters the window can call after OK (SetSoundCard, SetSquelchLevel, ConfigureSerialPort, SetCwDecoder). So the form needs somewhere to run the dialog and a place to apply its result.

I'm replacing ShowSettings with SettingsMenuClick, which both menu actions are connected to now. A settingsOpen_ flag stops a second dialog from opening while one is up, because both the tray action and the window action can fire it. ApplySettings takes the TRunningSettings values plus the serial port name and puts them into force through the session's setters. I'm keeping that separate so the click handler only deals with showing the dialog. A changed listening port is not rebound, since the session comment says the port waits for the next start, so the click handler shows a note about that. The dialog types come from SettingsModel.h, which the header now includes.

For the meters I'm adding two TLEDMeter pointers, RXAudio_ and TXAudio_, built by a small helper. They hold 20 cells over 0 to 2000 and turn red from 1500. They sit under the status line, which means the fixed height has to grow. The meters are fed from Audio.OnMeterChange. A TThemeManager is owned by unique_ptr and created first in the constructor. Public accessors for the manager and both meters let tests check them. The tests should cover the meter limits and hints, the RX meter tracking RxAudio(), TX reaching 40 after a 40-byte AU DATA frame, and both meters going back to 0 when the session ends. They should also check that the theme manager is the main manager with default options and registers the form and its central widget.